When `kestra run` fails before it writes a results file, the figures and browser report are still produced from a stale JSON file left by an earlier run. They are presented as this run's results, which is misleading. Plots should only be made from a results file this run actually wrote.

Today plots_after_run takes only the JSON path. It checks that a regular file is there and then calls write_plots, so any leftover file with the right name gets turned into figures and a report. The only evidence of which run wrote a file is its modification time. So the header declaration needs a second parameter, a std::filesystem::file_time_type marking when the run started, and the header must include <filesystem>. cmd_run has to take the start time from file_time_type's own clock just before IKESTRA runs. That way the comparison stays within one clock and needs no conversion from system_clock.

Coarse file-system time stamps can make a fresh file look slightly older than the start time. I allow two seconds of slack rather than a strict comparison. If reading the time stamp fails, I treat the file as not written by this run. In either case the function prints a message on standard error and returns, and the run's status stays unchanged. One test should place an old JSON file before a failing run and expect no plots. Another should check that a normal run still gets them.